The upload tests and the source files around them have lines well past the width the rest of the codebase keeps to: long `QCOMPARE` calls, `QTest::newRow` chains, function signatures and queries that run far to the right. They are hard to read side by side and in review. Include blocks are also not always in sorted order. I want these files brought into line with the project's formatting rules, wrapping and ordering only, so that running the formatter leaves them untouched. Nothing a test checks or a user sees should change.

The upload test file has a number of statements that no longer fit the line width. The `idOf` query, the `quick()` helper that builds `UploadWaits` with its recording lambda, the `priceJson` tier check with its trailing "lists count from 1" note, the `edit_wholesale_product.htm` target check, the long Chinese completion and error messages passed to `QCOMPARE`, and the `QTest::newRow` chains in the data functions all run past it. The other upload and listing sources have the same kind of overlong lines in `fillFields`, `saveOutcome`, `uploadDoneText`, `customAttrs` and `findListedProducts`. One include block also lists `storage/records.h` before `storage/recordrow.h`, which is out of sorted order.

The cause is formatting drift and nothing else. These lines run wider than the current rules allow. A formatter run would rewrap these lines, and those edits would get mixed into any real change made to them. The behaviour is fine. I only want the files to sit at the formatter's fixed point.

I will let the configured formatter do the work rather than wrap lines by hand. Hand wrapping would not match its break choices, and the next run would simply redo it. The results follow its usual habits. A `RecordSet rs =` declaration breaks after the `=` and indents the initializer. A long call breaks between arguments and aligns them under the open parenthesis. A short `if` with a long condition moves its `return` onto the next line. Some stream chains, such as the "test account" row, break before the first `<<`, while others, such as "refused post" with a name of the same length, stay after `newRow(...)` and align their continuation under it. Include sorting puts `recordrow.h` ahead of `records.h`. I accept these choices as they come.

A few details need a look afterwards. String literals are never split, so the long Chinese messages and the URL prefix each stay whole on their own continuation line. That keeps them easy to search for next to the production strings built in `uploadDoneText` and `saveOutcome`. The trailing comment on the tier check has to stay with that comparison after wrapping. Otherwise the "lists count from 1" note stops explaining `at(2)` on a two-element list. The `QStringList` in the listing test keeps its entries in the same order; only the line breaks move. That order is the expected result the comment describes ("in the order found"). The `for` loop field list likewise keeps every name, and in the same sequence. Reordering includes is only harmless if neither header depends on the other being included first, and that still needs a quick check.

This is not limited to one file. The test file, its sibling listing test, and the upload and listing sources are all reformatted together. Splitting them up would leave the tree half formatted and the formatter check noisy. Other files in the project may need the same pass, and I will run the formatter across the tree rather than guess which ones.

For verification there is no new behaviour to test. The existing upload, refusal, login-failure and listing tests should build and pass unchanged, since every token is the same and only whitespace, line breaks and include order differ. A second formatter run over these files should report no changes, and a whitespace-insensitive comparison against the current sources should show only the include swap.